The default clock (30000 centiseconds) and the default moves-per-control (40) are written down twice: once where the globals are initialized at start-up and again where a new game resets them. They can drift apart. The "new" state should always match the start-up state, with each default defined in a single place.

ResetGame currently sets all_moves_game, time_left and max_depth from constants in its own anonymous namespace. The globals file separately initializes time_left to 30000 and all_moves_game to 40 as bare literals. Nothing ties the two together. If someone changes one default, start-up and "new" quietly disagree. I will put DEFAULT_CLOCK and DEFAULT_MOVES_PER_CONTROL in the globals header, next to the extern declarations, with a comment that the clock is in centiseconds. Both the initializers and ResetGame will then read those constants. A shared header constant is better than keeping the local namespace, because the globals translation unit can see the header but not ResetGame's private constants.

max_depth's default (70) moves the same way, to DEFAULT_MAX_DEPTH. I still need to check that it is declared in a header ResetGame can see, and that max_depth's own initializer uses it too. The values stay exactly the same. A test should confirm that after ResetGame, time_left, all_moves_game and max_depth equal their start-up values.